The notification-area (tray) menu always shows its Chinese texts: Show, About, Tip of the day and Exit. Switching the program's language leaves them untouched while the rest of the main window follows. They should be translatable and follow the chosen language like every other main-window text.

Today the MainWindow row builder binds the main form's texts to string-table keys, for list columns and the like. BuildTray in the main window creates the PopupMenu4 actions with literal u8 strings and no object names. So ApplyFormTexts has nothing to find, and the tray menu keeps its built-in Chinese whatever language is loaded. The existing language files have no keys for these items. So I add keys of our own: tray_show, tray_about, tray_tip and tray_exit. Each one carries its current Chinese text as the built-in default, the same way tab3_passive and menu_file_clearlog do. Each key targets a Menu element by name: mtrayshow, mtrayabout, mtraytip and mtrayexit.

BuildTray then has to give each action exactly those object names, or the rows bind to nothing. The form-text test that lists which keys carry a built-in text must also gain the four new keys. A test should check that every row has a built-in text exactly when its key is one of our own. Ideally it also checks that the tray rows resolve to real actions in a built main window.